The console dialog currently reaches into the deal model and writes its fields directly. It resets the play to beat and the spring counters, clears bid counts and the high bid, sets the declarer after a remote hand-over, marks a seat out, and rebuilds the opening-lead check on its own copy of the deal state. Because of this, the deal cannot keep its own rules: hands can be left unsorted or unchecked after a forced play, and the phase does not record the console's special states. All changes to the deal should go through the deal itself, and the dialog should only read it.

Right now CDeal exposes its state as public members: hands, plays, bids, leftover, auction, the play to beat, the spring counters, the turn, the phase and the out seat. The console dialog binds writable references to many of them (m_nPassCount, m_nBombs, m_nDeclarer, m_nHighBid, m_nTurn and others) and changes them wherever it needs to. I am moving those members behind read accessors in the header and making the dialog's references const. Once I do, every write the dialog makes today needs a matching step on CDeal, or the console stops compiling.

The steps I need follow from what the dialog probably does by hand. After a deal it clears the play to beat, the pass count, the bombs and rockets, sets the declarer's spring counter to 0 and resets the defender's. During the auction it zeroes the bid counts and sometimes sets the declarer and high bid to -1, and it wants the highest bid made so far. When a remote seat hands over, it sets the leftover and the declarer. When a remote seat runs out, it marks the deal over. I am giving each of these its own small named step instead of one general setter. A setter would just bring back the same open door, and named steps keep each rule inside the deal. HearHandOver copies the leftover, and only if the deal is not already in play under the same declarer does it take the new declarer and raise a high bid below 1 up to 1. After that it hands over and checks the hands.

The opening-lead check in CheckRemotePlay uses only deal state plus the engine's seat, so it belongs in the deal as CheckRelayedPlay. That method works on a copy of the play to beat and restores the pass count after recording the engine's lead. It never changes the deal, which lets it stay const. The dialog's EnginePlayTurn also cleared the engine's play row and sorted its hand in place. Clearing the row becomes a step that writes an answer row, and the dialog reads the play back only after asking the engine.

There is a real behaviour fix here as well. Play removed cards, sorted the hand and checked the hands. PlayAnyway and LeadAnyway only removed the cards, so a forced play could leave a hand out of hand order, even though the header promises hand order after every step. I am moving those three actions into one helper, TakeFromHand, and calling it from all three paths.

The console has two states that the phase cannot express today. One is an engine that bid 3 right after a remote bid, has taken the leftover and still has to lead. The other is a deal dropped along with its match. I am adding kPhaseOpeningLead and kPhaseAbandoned for these. HoldPlayForLead moves play into the opening-lead phase, and LeadAnyway moves it back to play. Abandon acts only from play or opening lead, so a finished or void deal keeps its result. Any code that switches on the phase will need a look for the two new values, and so will OpeningFlag's handling of them.

Tests should cover several things. PlayAnyway and LeadAnyway must leave the hand sorted. CheckRelayedPlay must give the same codes as the old dialog logic, and it must leave the pass count and the play to beat unchanged. HearHandOver must keep an existing declarer and high bid when play is already under way, and must raise a missing bid to 1 otherwise. Abandon must not touch a deal that is already over. HighestBidMade must return -1 before anyone bids.